The command-line tool handles library, playlist and text work, but it can't touch audio. There is no way to list output and capture devices, to play a file or stream from a terminal, or to record a stream. The tool should offer `devices`, `play FILE|URL [--device N] [--seconds S]` and `record URL [--mode encode|copy] [--dir DIR] [--seconds S] [--bitrate K]`. These make it possible to exercise and script the playback and recording engine without the GUI.

Run picks a handler by comparing the first argument with QLatin1String names such as "playlist" and "text". Anything it does not recognise prints "unknown command" and falls back to usage(), which writes the help text and returns 2. The new commands live in their own translation unit beside LibraryCommands, declared in PlayerCommands.h. So in this dispatcher I only need to include that header, add three more branches for DevicesCommand, PlayCommand and RecordCommand, and extend the usage text. Keeping the player code out of this file keeps the dispatcher thin and puts the BASS and engine dependencies where they are used. Each handler returns its own exit code, the same way the existing ones do.

The help lines must match what the handlers actually accept. That means play takes FILE|URL with --device and --seconds, and record takes --mode encode|copy, --dir, --seconds and --bitrate. The build files probably need the new source added, and that still needs a look. Tests should check that "devices", "play" and "record" reach their handlers rather than the unknown-command path. They should also check that a bad argument count gives a usage exit code, and that the help text lists the three commands.